Stopping a service through ControlService returns as soon as the service reports SERVICE_STOPPED, but its process can still be running for a few seconds while it finishes a stage under way. A start issued right after the stop then meets the old process still working in the same program directory. A stop should count as complete only once the old process has actually ended, within a bounded wait, so that stop-then-start sequences behave reliably.

ControlService reads the current status with CurrentStatus, fails with ERROR_SERVICE_NOT_ACTIVE if the service is already stopped, and otherwise hands the request to SendControl, which fills in current. When the reply says SERVICE_STOPPED, the function returns success straight away. That state is only what the service declared, though. The service probably goes on to finish a stage for a few seconds before its process exits, and the caller cannot tell. I want to hold the return until the process is gone. The db layer already records the process: db::LoadStatus gives a status record, and db::Alive says whether that process still lives.

I take the record before sending the control. If I loaded it afterwards, an entry already cleared or replaced would tell me nothing about the process that stopped. The wait applies only to a successful control whose resulting state is SERVICE_STOPPED and only when a record exists. It polls db::Alive every kPollMs and gives up after a new 30 s limit, which matches kStartReportMs and kControlReplyMs, so a stuck process cannot hang the caller. I save tLastError before the wait so that it cannot change the error reported. A test should stop a service whose process lingers briefly after reporting stopped and check that ControlService returns only after the process has exited. It should also check that a control which does not stop the service returns without waiting.